Logging a line before the host has installed its platform should not force a platform to be resolved. Early log lines should still be visible, written to standard error, and the host must stay free to install its own platform afterwards.

Today logLine calls Platform::current() and, if it has a console, logs the capped line there. When nothing is in use yet, current() goes past its gInUse fast path and takes gHolderMutex; I need to check what it does from there, but it probably commits to some platform, maybe a default one. A log call made during startup could then decide which platform the whole process uses, and the host's later install might be ignored. I want a lookup that returns the installed platform (pinning it into gInUse under the mutex, as current() does) or null when none exists, and never creates one. It belongs with the other holder helpers and goes in the internal header, not the public one.

In logLine, a null result means I fprintf the capped line plus a newline to stderr and return. With a platform but no console, lines stay dropped. A test should log before any install, then install a platform and confirm the host's platform is the one in use and that later lines reach its console.